A window's destroyed event is not reliable today. It should fire exactly once for every window that really goes away, whether the user closes it or the program deletes it without closing it first. A close that the close-request handler refuses must not fire it at all. Separately, an event raised from a window that is described but not currently loaded should stop the program with the runtime error "未找到引发事件的窗口". It should not be dispatched as if that window were alive. Programs use the destroyed event for cleanup and need to trust it.

Today the builder tests bind only the created, close-request, moved and resized events on the sample window, so nothing checks the destroyed event. There are two ways a built window can end. A close that the handler accepts hides the window, and the object is deleted later once events settle. A delete straight from the program skips the close path entirely. If destroyed is raised from the close path, a program-side delete never raises it. If it is raised both at close and at deletion, a normal close raises it twice. I need to make sure there is one raise, tied to the object actually going away.

So I want destroyed to come from the widget's destruction and nowhere else. The close request should only decide whether the window is allowed to go. A refused close then leaves the object alive and raises nothing. An accepted close leads to the deferred delete, which raises it once. A bare delete also raises it once. Hooking the accepted close instead would be simpler, but it misses the delete-by-program case. One edge needs care: when the window is destroyed its description and live entry may already be on the way out. The lookup that dispatch does has to still find the window at that moment, or the new "not loaded" check would turn a normal teardown into a fatal error. I need to check the order of those steps.

The second part is in dispatch. A described window is not necessarily a loaded one, so dispatch should ask the window layer for the live object and fail with "未找到引发事件的窗口" when there isn't one. The dispatch tests then have to install a window layer that reports the sample window as loaded, and clear it in teardown. Their death test should also cover the unloaded case by clearing that layer before raising.

In the builder tests I add a handler that counts destroyed events and bind it on the sample window. The first test refuses a close and expects a count of zero. It then allows the close, settles, and expects one. It then rebuilds the window, deletes it directly, and expects two. The second test raises a click from the loaded sample window and expects the click handler to run. It then raises an event from the owned window, which is never loaded here, and expects an exit with code 255 and that message.